Adding or dropping many stream IDs on a transcoder device is slow and fragile. An import or take-over writes each new stream ID's row in its own transaction. A sync deletes the rows of vanished stream IDs one by one. Deleting a host's cameras one at a time copies the device's whole stream-ID list once per camera. Worse, removing a stream ID that is already gone still runs the removal, which can delete another stream ID's row if the ID has been reused. Bulk operations should write their rows together, and a repeated removal should do nothing.

Today the device keeps its stream IDs in two containers under m_streamIDLock: m_mapStreamIDs keyed by ID, and m_lstStreamIDs in load order. They are kept in step by hand, and not always well. AddStreamIDInfo assigns into the map but pushes onto the list, so a repeated ID leaves the map with one entry and the list with two. LoadStoredStreamIDs uses emplace_hint, which silently keeps the first entry, but it still takes the index and appends to the list. EraseStreamIDLocked releases the index only if the map erase hit, but it always removes from the list. RemoveStreamIDInfo then runs RemoveStreamIDSteps with row deletion whether or not anything was erased. So a second removal of the same stream ID, for example from SyncStreamIDInfos racing UpdateGroupState, deletes the row and does the other steps again. If the ID was reused meanwhile, that can hit a different stream ID's row.

I want one container that owns both views, so they cannot drift. I'll put them in a CStreamIDTable held as m_streamIDs under the same lock. It offers Append and Erase that return whether they did anything, plus Find, FindByStreamID, ForEach, CopyTo, Size and TakeAll. Append refusing a duplicate lets the load take an index only for rows it actually kept. Erase returning false lets EraseStreamIDLocked return false. RemoveStreamIDInfo then goes through a RemoveHeldStreamID that returns early in that case, so the row and camera of whatever now owns that ID are left alone. TakeAllStreamIDsLocked becomes a clear of the index pool plus TakeAll, returning a vector. ReleaseAll's loop just follows that type.

The speed problem needs adds to be splittable. AddStreamIDInfo currently reserves an index, inserts the row and attaches the entity in one go, so every caller pays one transaction per row. I'll split it into InsertStreamIDRow and AttachStreamIDInfo. InsertStreamIDRow reserves the index, writes the row, and frees the index again on failure, returning -1. AttachStreamIDInfo builds the entity and appends it. A friend CStreamIDBatch can then insert all rows inside one transaction and attach entities only after the commit. If the commit rolls back, it calls a new ReleaseStreamIndex for each written row. AddStreamIDInfo stays as the single-add path built from the two halves. The import and take-over models move onto the batch, and the take-over no longer asks GetMaxID per row. Rather than fixing only the double removal, I'm taking the container route because the loose map-plus-list pair is what makes every one of these paths error-prone.

SyncStreamIDInfos gets a CSessionTransaction around its removal loop, committed at the end, so the deleted rows go out together. UpdateGroupState stops copying the whole list through GetStreamIDInfos. Under a shared lock it collects only the stream IDs of the deleted camera, then clears and removes them outside the lock. ReconcileStreamIDs can no longer erase while iterating, because ForEach should not be mutated under it. It collects the gone ones into vecGone first and then erases each through EraseStreamIDLocked, which also releases the index as before.

Edge cases to keep in mind. Attach could in principle find the ID taken; the row was just written with a unique ID, so I release the index and return null, and note that it should not happen. TakeLogin's SetPresent(false) and GetStreamIDInfoByStreamID move onto ForEach and FindByStreamID unchanged in meaning. The header comments for AddStreamIDInfo and RemoveStreamIDInfo need updating to mention the batch and the no-op on a repeat.

Tests should pin down several things. Removing the same stream ID twice deletes its row once and leaves a stream ID that later reused the ID untouched. Loading rows with a duplicate ID keeps one entity and takes its index once. A failed row insert frees its index, and a rolled-back batch frees all of its indexes. Removing one camera drops only that camera's stream IDs. After ReleaseAll the table is empty and indexes start again from the smallest.